When kvrepair finishes, its "Samples: recovered X of Y" line and the closing warning count samples differently from how the document's view counts them. Stamps that carry no value are counted as recovered, so the report can promise samples the user will never see once the repaired document is open. Both the recovered figure and the total should count samples the way the view does, as stamps together with their values. That way the warning tells the user exactly what came back.

Today the repair test expects "recovered 127413 of 132825". The test also runs kvprobe --samples on the repaired copy and expects a total of claimed 127413 and read 127413, and that same line also carries a without-value count. So the recovered figure the repairer prints includes stamps that have no value. The view would not show those as samples. The denominator has the same problem: it is probably built from stamps rather than from stamps that have values. Under the view's rule the figures become 127383 of 130268. The gap of 30 on the recovered side matches the without-value count exactly.

I'll make the repairer's counting follow the view's rule for both sides of the ratio. The other option would be to bend kvprobe, but it should stay as it is. It already reports claimed, read, without-value and in-order separately, and that breakdown is what lets a test check the repair report against the file. I still need to look at where the repairer tallies the original total so that both numbers use the same rule. Otherwise the "Only N of M" sentence would compare unlike things. The sentence is printed only when the two differ, so a file where every stamp has its value should still produce no warning.

While in the repairer I'll also tidy IndexSupport. The lambda there refers to a structured binding from the loop. Copying it into a plain local and capturing that local by value is probably more portable than capturing the binding itself. Its behaviour stays the same. The test should fix the new report text exactly. It should also require kvprobe's Total line on the repaired copy to read "claimed 127413 read 127413 without-value 30", which ties the 30-sample difference to stamps without values. The existing checks stay: the damaged file is left unchanged and an existing copy is never replaced.